When I look up a record (struct) variable in the IDE's word lookup, it gets the same display as a plain variable, which does not say what it holds. It should pop up a message listing each field's name alongside its current value, so a record's contents can be inspected at a glance without hunting through the fields one at a time.

In show(), once the looked-up word resolves to a symbol, the code works out a help topic from typeof_ and then goes on to the generic display built from f.numbers and a single double value. That path treats every symbol as a scalar, so a record variable shows nothing useful about its fields. I want to branch off early. I'll ask core::STRUCTELEMENT for element 0 of the symbol: a return of -999 together with a positive field count marks a record. A symbol of 0 or below and a record with no fields both keep falling through to the existing path.

For the display, core::NAMEEQUALSVALUE already formats name=value text. I'll hand it a 1000-character buffer with a matching limit, cut the result to the returned length, and show it through core::MESSAGEBOX with the "-|" prefix. After that I set answer to 0 and return so the scalar display never runs. Tests should cover a record variable giving its fields' text, and a scalar or fieldless record behaving as it does now.